When the program gets a signal to end while a message box is open, the box closes and the code that opened it treats that closing as if the user had answered. The run then keeps going on an answer nobody gave, and it may act on it before it finally stops. A signal to end should stop the run at once. The run's temporary files must still be removed first, the signal must never cut into a write, and the process must end by that same signal so that whoever sent it sees it.

Today `RunProgram` watches the pipe from `os::end_signals::Install` with a `QSocketNotifier`. When a signal arrives, the notifier stores it in `endSignal` and calls `QCoreApplication::exit(128 + endSignal)`. The run then unwinds the ordinary way, so its objects are destroyed and its files removed. Only after that does `main` call `os::end_signals::EndBy`. The trouble is the unwinding while a modal box is open. Asking the application to exit closes the box's own event loop too, so its exec returns as though it had been dismissed. The handler under it carries on with that result as the user's choice, for example to save or to discard, and only later reaches the main loop's exit.

I want nothing after the signal to run on the program's behalf. The notifier's slot runs from the event loop between two events, so no write is ever half done when it fires. That makes it a sound place to end the run directly. The slot removes the run folders through `files.RemoveRunFolders()` and then calls `EndBy(signal)`, which ends the process there. Because the slot needs `files`, I create the notifier after `os::FileSystem files(env)` and not right after `QApplication`. A signal that arrives between `Install` and that point is not lost: its byte waits in the pipe, and the notifier reads it as soon as the event loop runs. With that in place, `RunProgram` no longer needs an out-parameter. `main` just returns what `RunProgram` returns, or 1 after an internal fault.

The cost is that destructors no longer run on this path. The only cleanup the run gets is the removal of its run folders. Anything else that the unwinding used to do is skipped, and I still need to check that nothing important relied on it. I also pass over a second approach: keep the exit call and make every message-box caller tell a real answer from a forced close. That would touch every caller, and one missed caller brings the bug back.

A test should send an end signal while a message box is showing and check three things. The process ends by that signal, not with a status of 128 plus the signal number. The run's temporary folders are gone. And nothing the box's handler would do on a "no" or a "cancel" happens, such as writing or discarding the form. A second test should send the signal with no dialog open and check the same ending and cleanup.